The e-mail-a-friend dialog does everything itself today. Composing the recommendation text, looking up the sender's mail exchangers, driving the SMTP client, handling cancel and mapping failures to user advice are all interleaved with widget code inside the form. That makes the delivery logic impossible to exercise or reuse without building the dialog, and hard to follow. The goal is for the form to only gather the entries and show progress and results, while the sending itself lives behind a separate, testable piece. The behaviour the user sees must stay the same: status texts, error messages, clipboard fallback, cancel, and the success box.

Right now TfrmEmail owns a TmsMXResolver, a TmsSMTP, a TmsMessage, a THttpCli and a MailServerFinder, and it configures all of them in its constructor. That setup covers time-outs, ports, tick intervals, the service-name trick for a non-default SMTP port, and the HTTP agent settings. ComposeMessage builds the plain or HTML body from the widgets. butSendClick loads Winsock, sets the wait cursor, looks up exchangers, and hands them to Deliver. Deliver tries each host, stops after a cancel, and treats a failure once mailSent_ is set as a success. The canceled_ and mailSent_ flags, the ECanceledError thrown from the finder's status callback, and all the advice strings are form members or form constants. None of that needs a widget. It only needs the entry texts.

I plan to move all of it into a TRecommendationSender in the mail layer. The form fills a plain TRecommendation value from its fields and calls Send. Send returns the failure text, empty on success, which matches the current contract of Deliver and butSendClick, so ShowErrorDialog and the clipboard path keep working unchanged. Progress goes back through three callbacks. OnStatus feeds SetStatus. OnBusy sets or restores the override cursor, keeping the Qt dependency in the form. OnDelivered maps to ctlMsMailMailSent, which now only shows the box and accepts. The mailSent_ flag moves into the sender together with the rule about a failed goodbye. I could have split out only the composer and left delivery in the form, but the cancel and mailSent_ state is exactly what belongs with the network objects. Half a split would keep the awkward flag juggling in the form.

The "A friend" fallback for an empty sender name also moves into composition, so Recommendation passes the raw name field. The sender then has to apply that default itself; if it doesn't, the message text changes. The memo's newline-to-CR LF joining likewise belongs in the sender now, and it needs a look there.

Settings need to reach the sender. TEmailFormSettings becomes a TRecommendationPeers plus the Dialogs pointer, and the sender is constructed from those settings. That constructor call has to happen before settings_ is moved from. Tests and the clipboard path still read ctlMessage. I keep it as a reference to the sender's message, which means sender_ has to be declared ahead of ctlMessage and settings_ in the class so that construction order matches. I put it first in the class and comment why. The resolver, SMTP and exchanger time-out constants leave the form header along with the component headers.

CancelNetwork becomes sender_.Cancel(). The sender must then do what the form did: stop asking further name servers, abort the resolver and the SMTP client, and skip remaining exchangers. The sending_ re-entry guard stays in the form, because it protects against a second click while the event loop is spinning. Clearing the status and restoring the cursor has to happen on every exit path inside Send, including exceptions and the Winsock failure.

Tests should pin down several things. Against a loopback DNS and SMTP peer, a send delivers exactly once and raises the sent box. With no reachable name server, the returned text is the DNS-not-found advice. An SMTP error yields the exception text plus the clipboard advice. A cancel during lookup or during delivery tries no further exchanger. A failure after the server accepted the message still counts as sent. The clipboard body for plain and HTML, with and without a personal message and with an empty name, must match the earlier text byte for byte.